When a write series hits a CV whose value would make the decoder show the other memory layout, that value is not sent. The report at the end of the series should name those CVs and say why, in terms of the decoder's measured layout, alongside the CVs that failed.

Today the outer `WriteSeries` destructor shows only `notWrittenText` for `notWritten`. The only place that names layout-mark refusals is `refusedValuesReport`. It builds message 717, the CV list and `layoutRefusalReason(ctx)` at the moment the report is made. The measurement now lives in `ctx.link.measured`, and the destructor resets it, because a measure must not carry over to a later step. So a reason computed after the series would read a missing or stale measurement. The reason has to be captured when the refusal happens: `layoutReason` kept in the series state and in `RefusedValues`.

I'll declare `layoutMarkText(ctx, cvs, reason)` next to `notProcessedList`, so the series end and `refusedValuesReport` build the same paragraph from a stored message number. I also need to update the class comment: such values let the series go on, and the one report now says why. `RefusedValues` needs `takeFromSeries` so those CVs leave `failed` and are not named twice.

A test should check three things. First, a series with one refused CV ends in a single message holding 717, the CVs and the captured reason. Second, that paragraph is joined to the not-written one by a blank line. Third, a nested series does not report on its own.